The desktop lyrics strip is not wired into the program. Today the shared program state holds only the HTTP request and the media player. So there is no strip to show song text, the lyrics button does nothing, and the font style chosen in the settings panel is never saved or applied. The program should own a lyrics strip that is created at start, shows a welcome line, toggles from the button, picks up the saved style, and is torn down cleanly on exit.

ProgramState currently owns two objects, http and player. It creates them in start order, and ExitCleanUp resets them in that order. The test constructor takes one of each, and any may be null. I add a third member, lyrics, of type LyricsWindow, and place it between http and player. Its position then matches the order I want for creation and for teardown: request, then lyrics strip, then player. The header comment changes to say that the strip object exists from construction, but its window comes later, because Program::OnCreated calls Create, sets drag-move and no-close, hides the strip and loads the saved style. The test constructor gains a lyrics parameter. The default constructor stops delegating to it and initialises the three members directly.

Because lyrics may be null in tests, Program::ConnectLyrics and OnCreated must check the pointer before touching the strip. ExitCleanUp resets lyrics after http and before player. The existing destruction-order test should record LyricsWindow in the middle and expect three destructions, none repeated. A save-and-reload test should check that the font choices come back and that the strip's font size follows them.